Uploads today write straight into the target file. A cut, aborted or refused upload leaves a truncated file, and an existing file is damaged mid-transfer. Nothing stops an upload from filling the disk or growing without bound. The 226 can come before the data is durable. Wanted: atomic, durable uploads, a free-space reserve and a size cap. Operators should be able to tune each through the environment.

The server configuration header has no settings for upload behaviour. The sink opens the target with O_TRUNC and writes in place. I am adding four settings. atomicUploads and syncUploads are booleans, on by default, each with a flag to turn it off: in-place writes for one, no fsync for the other. Turning sync off is faster on a disk, but a power cut after the 226 may lose the file. maxFileSize defaults to 0, which means no cap. minFree is a small FreeSpaceReserve struct. Its default is 5 percent, capped at 1 GiB.

A single byte count for minFree would not express "5%, at most 1 GiB". The reserve has to cover both bytes and inodes, so I use a percent with an upper bound. That lets one struct carry "5%" as {5, no limit}, "100M" as {100, 100 MiB} and "0" as {0, 0}. The parser probably needs to map an absolute size to percent 100 with the size as the bound. A bare nonzero percentage becomes ULLONG_MAX.

Tests should pin down:
- the defaults
- every variable parsed
- 1/0-only booleans with their exact error text
- the suffixed sizes, including the largest G value that still fits

The sink and the docs change alongside.